The failing-progress test helper has to be set up by hand. Each test turns a mode character into separate fields for how the first step fails and whether to cancel at a question. I want one way to build it straight from that character, with the same failure behaviour, so the commit failure tests read more simply.

Right now FailingProgress has public `fails` (0, 1 or 2) and `steps` fields. Its StepBy counts positive steps and throws only on the first one. It throws a KsException when `fails` is 1 and an int when it is 2. Cancelling is separate: the test sets the inherited `stopAtQuestion` itself. So the Commit test maps `how[0]` to these fields in two lines of ternaries. That is easy to get wrong and hides which mode means what.

I will add an explicit constructor that takes the mode character. It sets `stopAtQuestion` when the mode is '3' and keeps the character in `fails`. With std::exchange, the first positive step reads `fails` and clears it in one move, so later steps, such as those during undo, never throw again. That is the same one-shot behaviour without a step counter, and it needs `<utility>`. Zero or negative amounts still don't count. Modes other than '1' to '3' give a plain recording progress. The KsException's second argument changes to "Progress". I still need to check that no test expects the old "FailingProgress" text. The Commit test should now build the helper directly from `how[0]`.